INSERT with no column list is mishandled when the target table has an IDENTITY column. A statement that supplies a value for every column except the identity one should fill those columns in order and let the identity number itself, as SQL Server does. A value for the identity column should fail with error 8101, and the wrong number of values should fail with error 213. A table created earlier in the same batch should also have its column types, lengths and identity column applied to later INSERTs into it. Scripts written for SQL Server depend on this behaviour.

When an INSERT has no column list, the translator currently pushes the type of every column in table.columns into targets and writes the SQL with no column list at all. So if a table has an IDENTITY column, the first value lines up against the identity column's type, and the database receives the values positionally, starting with the identity column. Nothing checks the number of values either, so SQL Server's 8101 and 213 errors never appear and the backend's own complaint is reported instead. A second problem: CREATE TABLE only returns its SQL. Statements later in the same batch are compiled before it runs, so the table probably looks unknown to them, and no typed conversion or length checking is applied.

In the no-list branch, guarded by table.exists, I will skip columns whose identity flag is set, collect the quoted names of the rest, and push their types. When that actually drops a column, and it isn't DEFAULT VALUES, I add an explicit column list so the backend assigns the identity value. For each VALUES row, a small checkCount runs before the values are translated. If the row size equals the full column count, it raises 8101 with the message naming the table. Any other mismatch raises 213. Both messages carry the quoted statement. The check is skipped when there is an explicit list or the table is unknown. INSERT ... SELECT is also left alone, because a query's columns may not be known before it runs, and SQLite's mismatch error is good enough there. For same-batch tables, CreateTable will build a TableInfo from the column definitions, using SqlType::FromDeclared on each declared type and keeping the identity flag, then register it with ctx_.schema.Declare. This reuses the existing lookup path instead of teaching Insert about pending CREATEs.

Edge cases: a table with no identity column gets no added list, because targets then equals table.columns in size. A value like 6.9 going into an int column should come out as 6, which tests the target typing. For a declared varchar(3), a longer string should fail with 8152, which shows the declared length is carried through.

The tests should cover several things. An Insert suite on the Typed table should show that identity values come out as 1 and 2, alongside converted values. It also needs the 8101 and 213 cases. A temp table created in the same batch should show the identity being skipped and date strings converting to datetime. Another should show the length limit producing 8152. I will also add two LIKE cases, case-insensitive ranges and ESCAPE taken from a column, to pin down behaviour there.